The fake Oracle server we test the network client against only speaks like a newer server. Setting its protocol version to 4, the 7.2.3 level, changes nothing in what it sends. It does not answer the older describe request, function 43. It also still encodes the column count in row replies and bind requests the newer way. So nothing checks that the client copes with such servers: describing a select in several rounds, fetching rows, and running a PL/SQL block with binds. The fake should behave like an older server when configured as one, so that path gets tested.

Right now the fake's Call dispatcher knows function 98, Describe, but has no case for 43, so an old-style describe falls through to the default and throws Malformed. RunBlock and FetchRows both start their reply with a marker byte, a zero byte, and then the count of binds or defines written with Int, followed by three Int zeros. Neither one checks options_.protocolVersion. With the version set to 4, the client gets the newer header and can't be held to the older layout.

The older header carries that count as a single byte. I'll branch on protocolVersion < 5: a Byte of the count below 5, the existing Int from 5 up. The three trailing Int zeros don't change. Putting the check in each function, right at the point where the header is written, is simpler than adding a new header helper. It only touches two places, and everything after the count stays shared. The byte cast truncates past 255 columns or binds, but an old-server test won't get near that.

For function 43 I'll add a DescribeOld. It reads a Ub4 cursor number and a Ub4 one-based start position, then a few fields I check loosely. Two single bytes are skipped. A Ub4 must equal 32, then two more bytes are skipped. Another Ub4 must equal 960, then one more byte. A value that doesn't match throws Malformed. So does an unknown cursor or a position below 1. On purpose, the reply describes at most two columns, so the client has to loop and ask again from the next position. Answering everything in one go would let a client that never repeats the request pass.

The reply starts with a code byte 8, the total column count, and the count in this reply. Each column gives its type, a zero, and its precision. For NUMBER (type 2) the scale is an Int; for other types it is a byte. Then size and two zeros follow, then a 1 and the name length. After the columns comes one comma-joined string of the names, sent as an Int length plus ClrText. A closing byte 9 ends the reply. A position past the end gives a count of zero instead of indexing out of range. I'm guarding `from` with a min for that. The handler then notes "describe43:" plus the position to events. A test can then prove a second round happened. The declaration goes in the class header next to Describe.

The test should set protocolVersion to 4 and prepare a four-column select from dual. It should check three of the four column names, and that the string column's size is 3. It then waits for the "describe43:3" event, which shows the second request began at column 3. Next, it fetches one row and checks the integer and date values. That covers the one-byte define count. Last, it runs a block adding two bound integers into a third, which covers the one-byte bind count.